When a module's entity class reads its DXF fields and finds it cannot, the documented way out is to ask for the object to be kept as a placeholder. Returning that status from the reader works. Setting the same status on the filer, which is how readers report every other problem, does not reliably turn the object into a placeholder of its class. Both routes should behave the same, with the original items kept. The DXFOUT/DXFIN round-trip coverage should also confirm that the current layer and the insertion base survive, and that the module's own entity comes back with every field equal.

Right now `DxfReader::readEntity` marks the filer, runs `readDxfRecordBody`, and falls back to a placeholder only when the returned `Status` is `MakeMePlaceholder` and `failed()` is false. A reader that calls `filer.setError(DxfStatus::MakeMePlaceholder, ...)` and returns `Ok` does not meet that test. The filer is left holding a non-Ok status, which `failed()` probably reads as a real error, so the object is either dropped or the read aborts instead of being rewound and kept. The comment on `dxfInFields` names setting an error on the filer as one of the expected ways to report trouble, so a module author could easily take this path.

I want the filer route to mean exactly what the return route means. The fix goes in `DxfFiler`: a `takePlaceholderRequest()` that returns true only when the status is `MakeMePlaceholder`, and in that case resets it to `Ok` and clears the message. `readEntity` then treats "asked" as either the filer request or the returned status. Because the request is consumed before `failed()` is checked, the placeholder branch runs with a clean filer, rewinds to the mark, and reads the items into a `PlaceholderEntity` under the class name. I prefer clearing it on the filer over teaching `failed()` to ignore that one status. `failed()` is probably checked in many places, and a stale `MakeMePlaceholder` lingering on the filer would leak into the next object. Any other status set on the filer is left alone and still fails as before. I also update the `dxfInFields` comment to describe both routes.

For coverage, the round-trip test gets a second module class, `RefusingRun`, derived from `Polyline`. Its `dxfInFields` sets `MakeMePlaceholder` on the filer and returns `Ok`, which is exactly the path that goes wrong today. It is registered and unregistered in SetUp and TearDown next to `TrayRun`, and one instance with two vertices is added to the drawing between the tray and the ghost placeholder. The model space then ends with tray, refusing run, ghost, so the index used to open the tray moves from second-last to third-last.

Since the refused entity now reads back as a placeholder, model space can no longer be compared whole. I assert that the two face lists have the same size, then compare everything except the last three. The tray gets a full `faceOf` comparison instead of just `trayWidth`, so all of its fields are pinned, not one. For the refused object, the test opens it as a `PlaceholderEntity`, checks that `className()` is "RefusingRun", and looks in its kept entity list for its first vertex as "10=1,1,0 ". That shows the rewind really captured the original items.

I also use this test to cover header state that the entity comparison never touches. Before DXFOUT, the source sets the current layer to the existing WALLS layer and the insertion base to (5, 6, 7). After DXFIN, the test expects `clayer()` to resolve to "WALLS" and `insbase()` to equal that point. Whether the writer and reader already carry both of these needs a look when the test runs. If either fails, that is a separate fix.

An edge case to think about: a reader that sets the request after the reader has already failed for some other reason. In that case `failed()` is still true and the error wins, which seems right. The damaged-DXF tests alongside are being tightened to use a temp folder and to check that writing to a folder path is refused with a message naming the path. They don't interact with this, but the DXF filer header is being included here so `RefusingRun` can see the filer's API.